Starting Saporel a second time on a data folder that is already open shows a message box saying the data is already open in another window, and the user has to find that window themselves. From a desktop launcher this feels like an error for something ordinary, like clicking the icon again. The second start should instead bring the running program's window to the front, restored if it was minimized, and then end. Started from the launcher, it should end quietly and successfully. Started from a terminal, it should still say why nothing new opened. The data files must stay untouched either way.

Right now main calls openDataFolder. When the folder is held, it calls reportDataFolderProblem, which shows the "already open in another window of Saporel" box and returns 1. The end-to-end test pins that down: it waits for a "Saporel" box, presses Enter, and expects exit code 1 plus the full sentence on standard error. The lock itself works. What is missing is any way for the second process to reach the first. A DataFolder that fails already tells me whether the reason is another program holding it (heldByAnotherProgram). So only that case needs the new path. Every other problem keeps its message box.

The running program needs a listener that the second start can find from the data folder path alone. I'll use a QLocalServer inside an ActivationServer. Its name comes from activationServerName(folder), and the socket file lives in XDG_RUNTIME_DIR. That is where a desktop session keeps per-user sockets, and it keeps them out of the data folder. The name has to be derived from the canonical folder path. Otherwise "dir/." and "dir" give two names, and a second start spelled differently would miss the first program. Different folders must give different names, because two programs on two folders are allowed. I considered signalling the first program through something written next to the lock. A local socket gives a real answer, though, and activateRunningProgram can report whether anyone replied. When nobody answers within its timeout, main falls back to the old message box, so a first program that is stuck or not listening yet still gets explained.

Most of the edge cases come from the socket being left behind. A killed program leaves its socket file in the runtime folder. Since the lock takeover already treats a killed program's lock as free, listen must remove a stale file and bind anyway. Asking a folder that nobody holds must fail quickly and must not wake up the server that owns some other folder. On the receiving side, activationRequested carries a token. main connects it to bringToFront(&mainWindow, token), which un-minimizes and activates the window. The token is probably an activation token from the compositor, which some desktops require before they let another process raise a window. It can be empty.

The exit depends on where the second start came from. Through a launcher, raising the window is the whole answer, so it returns 0 and prints nothing. From a terminal the user typed a command and gets nothing new, so startedFromTerminal selects reportDataFolderProblemOnTerminal and exit code 1. The server is only created after openDataFolder succeeds, so a program that doesn't own the folder never listens on its name.

The tests need to pin this down. In the data folder test, the test process itself plays the first program: it opens the folder, listens, and spies on activationRequested. It sets XDG_RUNTIME_DIR to a temporary directory and restores it with a scope guard. It then runs the real binary, once plainly, which gives pipes and no terminal, and once under `script`, which gives it a terminal. Each row checks the exit code, exactly one request, the output (empty, or containing the "already open" sentence), an unchanged snapshot of the folder, and that the socket sits in the runtime directory. The test has to keep spinning the event loop while the child waits, so it uses QTRY_COMPARE rather than a blocking wait. Separate tests cover socket names, replacing a stale socket, and a 500 ms ask that fails with no requests. Another shows a minimized window becoming unminimized and active again.

The end-to-end test also has to change. The second start now ends with exit 0, no "already open" text, and no "Saporel" window left open, while the first program keeps running. The header comments in main and in that test should say the same.